The splitter works out, for the front pending split, how much audio its searches may read, and it does so twice in slightly different ways: once to decide whether to wait for more audio and once to decide what to forget. The two copies already disagree. When the user's correction moves the cut earlier, the forgetting limit pulls back the look-back bound a second time, even though that bound already allows for the shift, so more audio is kept than needed. I want a single definition of that reach, used for both decisions, so they cannot drift apart.

In `process`, waiting uses the end of the plain search window around the front pending split. If the learner has an estimate, it takes the later of that end and the end of the learned window. Then it moves the result forward by any positive `m_shiftSeconds`. Forgetting starts from `m_end` minus `lookBackBytes()`. It lowers that to the starts of the same two windows, then moves the whole minimum earlier by any negative shift. So the two decisions compute the same span, but each builds it separately.

The duplication is what lets the bug in. The negative shift is applied after the minimum, so it also moves the look-back bound, `m_end - back`. But `lookBackBytes()` already adds `max(0, -m_shiftSeconds)` to its seconds, so that bound gets the shift twice. I want the shift applied only to the window. The fix is a helper, `searchSpan`, that returns a `Window`. Its start is the earlier of the two window starts, moved back by the negative shift. Its end is the later of the two ends, moved forward by the positive shift. Waiting compares `m_end` with `span.end`. Forgetting takes the smaller of the look-back bound and `span.start`. I could have made two small helpers, one per edge, but then the learned-window branch would still be written twice. A single span keeps the "whole window plus learned window, correction included" idea in one place, as the header comment says. The helper is not const, probably because `bytesPerSecond()` or `m_learner.estimate()` is not const; that needs checking.

Edge cases: the learned window can start before or end after the plain window, so each edge needs its own min and max. A zero shift must leave both edges as they are. Near the stream start, moving `span.start` earlier depends on how `offsetBy` treats going below zero, which I should confirm. Separately, the `bytes` field of `LoudnessSpan` and its assignment in `decodeLoudness` go away. It is probably unused, but I need to search for readers before dropping it.

Tests should pin down that, with a negative shift, retained audio reaches back only to the smaller of `m_end - lookBackBytes()` and the shifted window start, with no double subtraction. With a positive shift, `process` should wait until `m_end` reaches the shifted end unless forced or over `kMostPending`. A learned window that sticks out past the plain window on either side should widen both decisions.